Integer TIFF samples wider than 32 bits are rejected outright with a "-bit integer samples are not supported" failure, although such files exist, 64-bit unsigned or signed in particular. The reader should decode integer samples of any width up to 64 bits, scaling them so the largest level maps to white, just as narrower widths do. Separately, LogL and LogLuv pages get caught by our own sample path because they store signed or floating-point samples. They should instead be left to libtiff's SGILog codec, which already turns them into proper colours.

Today `Describe` accepts `SAMPLEFORMAT_UINT` and `SAMPLEFORMAT_INT` only when `layout.bits` is between 1 and 32. Everything downstream assumes that limit. `SampleDecoder::Raw` returns `uint32_t`, with dedicated cases for 8, 16 and 32 bits and a packed default path for the rest. `Ordered` flips the sign bit with a `uint32_t` shift. The byte conversion computes `(Ordered(raw) * 255 + largest / 2) / largest` with `largest = (uint64_t{1} << bits_) - 1`. Raising the bound in `Describe` to 64 only works if every one of those places can carry a 64-bit value.

I'll widen `Raw` and `Ordered` to `uint64_t`. The 64-bit case gets its own `memcpy` read, mirroring the 32-bit case. That case probably relies on the row already being in host byte order after libtiff's swabbing, and I should confirm that holds for 8-byte samples too. The packed default path is written around widths of 32 bits or less. Rather than rework its shifting for wide windows, I'll send widths of 33 to 63 bits to a separate bit-by-bit reader that assembles the sample most significant bit first. That is slow, but these widths are rare, and keeping the tuned narrow path unchanged is worth more than speed here. With `bits_` up to 64, `Ordered`'s `uint64_t{1} << (bits_ - 1)` stays in range.

The byte conversion is where a plain widening would go wrong. For `bits_` of 64, `uint64_t{1} << bits_` is undefined. For anything much above 56 bits, `Ordered(raw) * 255` overflows. So above 32 bits I'll scale in double: divide by `ldexp(1.0, bits_) - 1`, multiply by 255 and round with `lround`. Double precision loses the low bits of a 64-bit level, but for an 8-bit result that doesn't matter. The existing exact integer formula stays for 32 bits and below. The `table_` lookup indexes with `raw`, so I need to check that no table is ever built for widths this large; presumably tables only exist for small widths.

Callers that really want 32-bit-or-smaller values must now narrow explicitly. `Real` passes raw 16- and 24-bit patterns to `HalfToDouble` and `Float24ToDouble`, so those calls get a `static_cast<uint32_t>`. In `LabOf`, the a/b channels are reinterpreted as `int16_t` or scaled, so the raw value there is cast to `uint32_t` as well. The L channel is multiplied into a double directly and needs no change.

The LogLuv issue is separate but touches the same decision. `TiffSamplesAreOurs` returns true for CIELab and ICCLab. After that it returns true for anything not `SAMPLEFORMAT_UINT` or wider than 16 bits. A LogLuv page written as 32-bit IEEE floats, or LogL with signed 16-bit, therefore gets claimed by our decoder, which would read the values as plain samples. I'll restructure the Lab check into a switch on photometric and return false for `PHOTOMETRIC_LOGL` and `PHOTOMETRIC_LOGLUV`, so libtiff's codec does the conversion to 8-bit colours.

Tests should pin down several things. The "every width" integer test should also cover 24 and 32 bits, alongside 2 to 16 bits minus 8, which still takes libtiff's path. It would be worth adding 64-bit and an odd width such as 40, signed and unsigned, to check that the maximum maps to 255 and the signed minimum to 0. For LogLuv, a one-row SGILog page with `SGILOGDATAFMT_FLOAT` holding a white and a black XYZ pixel should decode with the first pixel's channels near 255 and the second's near 0.